The empty catch blocks in the typed dequeueReusableCell helpers take an extra line each for nothing. The style around the helpers is being made consistent: empty handlers collapse onto one line, and long single-statement branches get split. Behaviour must stay exactly the same.

Both templated dequeueReusableCell helpers, the one for platform::CollectionView and the one for platform::TableView, wrap the call to view.dequeueReusableCell in a try block. Each catches std::logic_error and ignores it. Then, if the dynamic_pointer_cast gave a null cell, each calls stopProgram with its own message. The empty catch body is split across two lines, which adds noise without meaning. This looks like formatter output: empty blocks collapse onto one line, and over-long single-statement if/else lines in the CollectionView implementation get broken up.

I only put the catch onto one line, as `{}`. The control flow stays as it is, and so does the caught exception type. Both stopProgram messages stay word for word, including the TableView wording, "Failed attempt create reuse cell". That text is odd, but fixing it would change behaviour, and this pass is about style only. Nothing needs a new test. Existing tests of the dequeue failure path should still pass, and the build should compile the same.